The cross-section reader silently cuts input lines. Ordinary lines are kept to 200 columns, and the CIRCULAR ELEMENT HOTSPOTS count line to only 80. Anything past that point is lost without a word: values, slot identifiers and the tail of a number all vanish, so a long but valid line can give wrong results instead of an error. Every data line should be read whole, and a line longer than the reader can take should be reported. Identifiers and slot ids should still be stored and compared at their fixed widths, so existing files keep behaving the same.

Today next_line fills r.line, and r.line is sized to XS_LINE_LENGTH, which is 200. The layer readers (helix_layer, pitch_layer, contact_layer) copy that line into a scratch text. pitch_layer and contact_layer take words from it into a buffer that is also 200 wide, and the line is already cut at column 200 before parsing ever starts. circular_hotspots is worse. It uses its own next_line80 into an 80-character line80 and then parses the count from that, so a count written past column 80 is simply lost. The cause is that the line buffers are sized for the identifiers the lines carry, not for the data lines themselves.

I want r.line to hold the whole line, sized by RECOLINE_COLUMNS, with the line reader reporting a line too long to take. Each consumer that truly needs a fixed width then narrows the line itself. For circular_hotspots I drop next_line80 and just call values(r, n). That goes through next_line and parse on the whole line, so the 80-column path disappears and the clamp of n to 1..MAX_HOTSPOTS stays as it is. The scratch word in pitch_layer and contact_layer becomes RECOLINE_COLUMNS wide, so any word of a line fits in it.

The slot identifiers need care. r.slot_id(k, L) is a fixed-width field. Plain string assignment from the rest of a line would now hand it a string longer than before and change its width. So I assign through rt::assign, which probably keeps the target's width and pads or cuts into it. I still need to confirm that it pads with blanks the way later comparisons expect. Elsewhere the same idea holds: the identifier dispatch fits r.line back to 200 columns before upper-casing, name lines stay 200-character identifiers, file names get their own whole-name reader, and split now returns unpadded whole words so a number is never cut. Any other caller that assumed r.line is 200 wide probably still needs a look.

Tests should pin down a few cases. A value line whose last number lies beyond column 200 should be read correctly. A hotspot count placed after column 80 should be honoured, with values outside the range still clamped. A slot identifier line with long trailing text should store a slot id of the usual width. Keyword lines longer than 200 columns should still be recognised by their first 200 columns. A line longer than the reader's limit should give the read-error report.